Some benchmarks honour the QUADRIX_ARCHIVE environment variable and others always read the bundled va_pick4.csv, so setting it gives mixed results. Every benchmark should load the same archive: the one QUADRIX_ARCHIVE names, or the real archive when it is unset.

Right now this helper's RealDraws builds a path to va_pick4.csv under QUADRIX_SHARED_DATA and reads it only if the file exists, so it returns an empty array otherwise and never looks at QUADRIX_ARCHIVE. Other benchmarks each repeat their own getenv-or-default snippet, and the full-set one ignores the variable entirely. The cause is copy-pasted loading logic. One shared loader that every bench includes fixes this better than adding another getenv in this file, because every copy would otherwise have to be kept in step.

RealDraws becomes a thin call to the shared LoadArchive. I keep the name so existing callers stay as they are. The call is unqualified here while the other files use bench::, so I probably need to check which namespace this header sits in. The edge case is a missing file. The old code checked for the file before reading, and the comment promises an empty result, so I have to make sure the shared loader returns empty rather than failing on a bad path. The main-window startup benchmark should then skip when the draws come back empty instead of checking whether the file exists.